When the MAC list has a bad section line, the Kea hook still loads it and says nothing. Such lines include host bits in the network, a mistyped action word, a network named twice, or a tab before SCOPE. The same goes for an ALLOW section whose entries all failed to load. The network then does not behave as the file says: clients get dropped or nobody is allowed. macgate-status should report these section faults, in its text and as a list. It should show a closed section as "closed" rather than allow or deny, so operators can see the list in use does not decide as written.

At present, RecordLoad copies each section's network, action and entry counts into KeaState.sections when the load is usable. KeaStatusCommand then reports every section's action as "allow" when it is nonzero and "deny" otherwise. The status never mentions that a section was closed by a line in error, or that an ALLOW section loaded no entry. A section marked kSectionClosed therefore shows up as "allow", because its value is nonzero, and that misleads badly. The reload command is gaining a check through SectionFaultTexts and will refuse such lists. Startup still accepts them, though, so the list in use can carry these faults, and status is where an operator would look.

I'll add a sectionFaults vector to KeaLoad. ForgetLoad and RecordLoad clear it. RecordLoad fills it from SectionFaultTexts(load) only when the load is usable, so an unusable list keeps the existing unusable message and has no faults. Reusing SectionFaultTexts, rather than working out the faults again from the stored sections, keeps the status wording identical to what reload prints and to the startup warnings that read KeaState.sectionFaults. In the status, the action mapping checks kSectionClosed first, then nonzero for "allow", else "deny". I'll add a "section-faults" list argument, which is always present and empty when there are no faults, so tooling sees a stable shape. Each fault is also appended to the text after "; ", ahead of the ignored-sections note. Because the faults come from the recorded load, a refused reload leaves the status showing the faults of the list still in use, which is correct.

The test fixture's expected status now needs "section-faults" as an empty list by default. Tests should pin down a few things. After a start with a closed section, status shows "closed", lists the fault text, and carries it in the text. A clean list yields an empty "section-faults". A refused reload keeps the previous faults unchanged.